The main-window tests refer to panes and fields by bare numbers, such as pane(0), field(0), field(19) and clickTab(1). A reader cannot tell which control a test touches without counting through the form. The tests should name the panes and fields they mean, so that they read clearly and are easier to keep right.

In this tab-order test file, the grievance page is reached with clickTab(1). The grid test stands on the second employee by clicking pane(0)->button(2) and then checks that field(0) reads "Ben". The zero means the employee pane and the name field only by convention. The sibling fault, file and grid hand-off tests have the same magic indices, so I am changing them together. There I use names such as Name, FileNumber, RemedySought, EmployeePane and GrievancePane from a CaseFields namespace, and each file gets a using-directive. Here that means clickTab(GrievancePane), pane(EmployeePane) and field(Name).

I keep the raw 1 in the SSTab2 currentIndex assertion. It is checking the widget's real index, and replacing that with the enumerator would hide what is compared. cmdGrid[0] and button(2) stay as they are, because they index button arrays, not panes or fields.

The tests should behave exactly as before. That only holds if each named value equals the number it replaces, and I still need to check this in the CaseFields definition. That includes whether clickTab and pane accept the enumerators without a cast.